On a desktop with a wireless mouse or headset, the viewer decides the machine is a notebook. It treats any entry under the power-supply class whose type is "Battery" as the machine's own battery. Peripheral batteries report scope "Device" and should not count. The viewer's PC type should be notebook only when the machine itself has a battery. Getting this wrong on desktops changes how the viewer sets itself up. The root-config test should also cover the mouse-battery case.

Today IsNotebookPC opens SysClassDir()/power_supply and reads each entry's type file. It returns true at the first one that says "Battery". It never reads scope, so a Logitech-style hidpp_battery_0 with scope "Device" makes a desktop look like a notebook. I could add a scope check inside that loop. But the platform layer already enumerates batteries through EnumBatteryInterfaces, and that list leaves out Device-scope batteries. Deferring to it means one place decides what counts as the machine's battery. It also removes the dirent and fstream code from the app. IsNotebookPC becomes "the enumeration succeeds and the list is non-empty". If the enumeration fails, the result is false, as it was when the directory did not exist.

The existing test NotebookWhenTheRootHasABattery goes through three copied blocks: nothing, then an AC adapter, then BAT0. I want to insert a case between the last two: hidpp_battery_0 with type "Battery" and scope "Device", expecting dwPCType 0. Repeating the block a fourth time is getting unwieldy. Instead I'll write a table of steps. Each step has a label, the files to write below sys/class/power_supply, and the expected PC type. Every step builds a fresh CKivoViewerApp, calls InitRootConfig, and checks the result, with SCOPED_TRACE naming the step.

The files pile up from step to step, which matters. The final BAT0 step still has the AC adapter and the mouse battery present, so the test pins down that one real battery gives 1 even alongside a Device-scope battery. The intermediate step pins down that a Device-scope battery alone leaves the machine a desktop. The test needs string, utility and vector included for the step table.